Scoring MIC loci in the bootstrap engine is slower than it needs to be on datasets where loci have exactly two codes, as in SNP panels. Every population's tally is built the general way, one column at a time, even when each locus has only two alleles. At that point a genotype is fully described by how many copies of the second code it carries. We want chunks made only of two-code loci to be scored faster, with results identical to today's. Datasets with multi-allelic loci must behave exactly as before.

Right now `preparepop(p, work)` tallies each population over the chunk with the general column scheme. It counts matching copies in the low half of a cell and carriers in the high half, driven by `tallyat`, `tileat` and `cbase`. For SNP-style data this does far more work than the information requires. At a two-code locus, a typed genotype is determined by the sum of its code indices, which is 0, 1 or 2. So I want a compact per-genotype byte in `Impl`, stored in `geno`'s layout, that holds 1 << (d0 + d1) for a typed genotype and 0 for an untyped one. One byte per genotype keeps a chunk's genotypes in few cache lines. I build it in the constructor only when `nd` has some locus with 2 codes, and leave it empty otherwise, so multi-allelic data pays no memory cost. When filling it, I guard on d0 >= 0 and d0 + d1 <= 2, so untyped genotypes, and genotypes whose code indices sum to more than 2, stay 0.

In `score`, `work.twocodes` starts as whether `sumcode` exists. It is cleared as soon as any locus added to the chunk has a width other than 2, so one wider locus sends the whole chunk back to the general path. When the flag holds, locus u's columns are 2u and 2u+1. I precompute the line values per locus and sum code in `picks`, at index 10u + 2c + e. Since c ranges over 0 to 4 for the bytes 0, 1, 2 and 4, that is 10 doubles per locus, so `makework` sizes `picks` to 10 * cap + 1. `preparepop` now also needs the `ReplicateIndex`, because the two-code tally has to follow the replicate's draws.

Tests should run a pure SNP dataset, a mixed dataset where some chunks contain both wider loci and two-code loci, and datasets with missing genotypes. They should check that the results match the general path exactly, both for the identity replicate and for resampled replicates.